Two input errors point users at the wrong line or give too little. When a block reads a count or code from the input data file and the value is out of range, the out-of-range error gives no line number. The user has to search for it.

When a block reads one profile for each load case of the LOADING block but holds fewer profiles than that, a block keyword or END is met partway through. The error then does not say that profiles are missing, which count asked for them, or which line stopped the read.

Users need errors that name the line of the bad count. They also need to be told plainly that the block is short of profiles.

Today `Count_In_Range` checks a value against its bounds and stops with input error 92, quoting only the item and its range. For a count that a block read from a line, I want a sibling check that also says the value and "on line N of the input data file". N is the count's own line when the caller knows it (`count_line` above 0), and the last line read otherwise. The wording and the allowed-range text go through `Stop_Input_Out_Of_Range`, as now. I keep it separate rather than widening `Count_In_Range`, because that check is also used for values that do not come from a single line.

The profile case needs its own helper, `Case_Profile_Follows`, which runs before each load case's profile is read. It asks `Block_Loop_Line_Follows` whether a keyword or END is next. If none is, a data line follows and it returns true. If one is met before the first profile, it returns false and leaves the naming to the END checks with the option. If one is met before a later profile, it raises input error 91. That message names the block, the option, the case count and its line, the case reached and how many came before. It quotes the keyword line, with its number taken as the current line plus one, since that line was only looked at. A control-character note is appended when one applies.

A test should cover three things. An out-of-range count should name its own line and not a later one. A short profile list should stop at case two or later with error 91 naming the count line. A missing first profile should fall through to the END checks. I still need to check that callers pass the right `count_line` and give the right meaning to a false return.